The data file reader mishandles several real files. It always discards lines 1–3 as headers, so a file recorded without headers loses its first three points, and a three-line file plots nothing. A seconds field such as 59.9999999999 can come out as a full 1000 ms or roll over into the next minute instead of staying at 59 s 999 ms. Progress percentages count bytes that are not data lines. A file too large for memory should be reported as an ordinary read failure, not bring the program down. Data lines among the first three should plot, and other lines there should be skipped without complaint.

Today parseDataLine reads the seconds field with readDouble, takes the whole part as the second, and gets the milliseconds by multiplying the fraction by 1000, adding a 1e-6 guard and truncating. The guard fixes 30.123 landing on 122 ms, but it breaks values close to the next second. For 59.9999999999 the fraction times 1000 plus the guard goes past 1000, so the result is 1000 ms. For 59.99999999999999999 the double is exactly 60, so the second becomes 60 and the time moves into the next minute. Both are wrong for a value that is plainly 59 s with 999 ms truncated.

So I will read the seconds field from its text when it is written the way every file writes it: an optional plus sign, up to six digits, and an optional dot followed by digits. The whole seconds come from the digits, and the first three fraction digits, padded with zeros, give the milliseconds. No double is involved, so truncation is exact, and inWord still bounds the second. Anything else, such as an exponent form like 3.05e1, still goes through a double, keeping the existing range check and the guard, and the milliseconds are capped at 999 so that branch can never produce 1000 either. I am keeping that branch instead of dropping exponents, because the other line parser's tests accept 3e1 for seconds and the two readers should agree.

The header rule needs changing too. Lines 1–3 are skipped outright, so files recorded without headers lose data. The new rule is that a line among the first three is parsed like any other: if it reads, it is plotted, and if it does not, it is skipped silently without going to onErrorLine. From line 4 on, nothing changes: a bad line goes to the callback, which decides whether to skip or stop. The header comment has to describe this. Line numbers passed to onErrorLine still count from 1 at the first line of the file.

Progress should count only the lines that can hold data, without their line ends, against the file size, and an error line should be counted once. I suspect it is currently counted twice, but that needs checking in readLines. With three one-byte header lines plus CRLF, a 29-byte data line, "bad", and another data line, the file is 76 bytes. The percentages before lines 5 and 6 are therefore 29/76 and 32/76, which truncate to 38 and 42. That is what the test will expect.

For memory, read will become a thin wrapper around readLines that catches std::bad_alloc. It sets error_ to "Cannot read <path>: not enough memory for its points" and returns Failed, leaving any points already appended in data. The up-front reservation is currently based on file size, so a huge file could ask for an absurd amount at once. pointsToReserve caps the reservation at kMaxReserve, so I can test that a size of 300 billion bytes returns exactly the cap. The includes for algorithm and new go in the source file.

Besides the progress test, the tests will cover three cases. First, the seconds fractions: ten 9s and seventeen 9s after the dot both give 59 s 999 ms, and 3.05e1 gives 30 s 500 ms. Second, the first-three-lines behaviour: three data lines plot 3, a non-data line 2 still lets 3 plot, the header followed by one data line plots 1, two header-only lines plot 0, and in all of these no error line is reported. Third, out-of-memory: a bad_alloc thrown from onErrorLine must end the read as Failed with that message and one point kept.